The name search window no longer has to rebuild itself or guess after a record is added, edited or deleted. Today a deletion finds its entry by matching the visible text near the selection. When two records share a surname and other names, that can remove the wrong record's entry. Adding or editing a record does not move its entry to the right place. The list should follow each save exactly, keep the record list's order, and stay fast with many records.

Right now a NameEntry carries only the surname and other names. The name list's entries carry only text and a level, so nothing ties an entry back to its record. When a record is deleted, the window scans the items from the top for matching text, taking the first match from the selection on, or else the first before it. Two records with identical names can't be told apart, and a save that changes names has no precise place to put them. I'll give NameEntry the row key and give each name list entry its record's NameEntry. I'll also declare a single order, compareNames: surname, then other names, both under the engine's NOCASE rules (only A to Z fold, a missing value first), then rowId so equal names keep their insertion order. With sortedPlace as a binary search over any indexed source, both the record set's keys and a letter's children can find a position by reading about log2(count) entries. A linear scan would cost too much at large record counts.

I'll also put a NameChange next to them for saves to report the before and after names. I'll move the letter and text rules into listedUnder and nameEntryText so that building, inserting and removing agree. Edge cases: a null surname or first name, a non-ASCII initial, and duplicate names that differ only by rowId. Tests should pin down that compareNames matches the engine's ORDER BY, including case folding for ASCII letters only. They should also check that deleting one of two identical names removes that exact record's entry.